Writing the app-state snapshot to JSON keeps growing its output string as it goes. Every record writer takes a std::string, so nothing can size the output ahead of time. The snapshot should be written in one pass into output that is sized up front, with the same JSON text as today.

Today the per-record writers (serialize_order, serialize_position, serialize_instrument and the rest) take a std::string& and append through JsonObjectWriter. The snapshot writer, serialize_app_state, reuses them through a local write_list lambda that appends straight into the string. This header declares only the std::string overloads plus the ones that return text. So the snapshot has no way to reserve space or use a faster append path. I am adding a JsonBuffer type and a JsonFields writer. The snapshot builds a buffer over its string and calls expect() with an estimate based on record counts. For that to work, the record writers need JsonBuffer overloads. I am declaring those next to the string ones, so existing callers keep compiling. This header needs to include the new json_buffer header.

Escaping, additional fields and the legs array all have to go through the buffer too. OrdersLayout offsets now come from buffer.size(), so those offsets must still match positions in the final string. I have not confirmed that the string overloads still build their output through these buffer writers; that needs a look. A test should compare a snapshot with orders, legs, escaped text and additional fields against the current output byte for byte. It should also check that the OrdersLayout item ranges slice out each order exactly.